Several source and test files do not match the project's agreed automatic formatting. Some lines run past the column limit, and short function, loop and `if` bodies sit on the same line as their heads. Bring these files into line with the formatter so later edits carry no unrelated whitespace noise. Behaviour must not change.

In this test, the `cases` table in `RewriteConvertsToUtf8WithAskedMark` has two entries the formatter rewrites. The "8-bit to UTF-8" entry is too long, so its expected UTF-8 string moves to a continuation line. The "mark added" entry joins two adjacent string literals, the BOM bytes and "a\r\nb\r\n", on one line, and the formatter places each on its own line. I keep the two literals separate rather than merging them. Inside a single literal, the `a` right after `\xBF` would be read as another hex digit of the escape, and the expected bytes would silently change. Apart from that, this is whitespace only.

The same pass touches other files: one-line `for` and `if` bodies and a one-line function in the code-page conversion code, and long test-table rows and an initializer list elsewhere. I only re-run the formatter and don't hand-edit. The existing tests, unchanged in meaning, are the check. They should pass exactly as before, and a second formatter run should produce no further changes.